When the converter copies a file into an output folder and the source is replaced partway through, for example by an editor that saves by rename, the copy can look up to date and is never redone. Killed runs can also leave half-written temporary files in the output folder. Each run should detect a source that changed during its copy, log it once, and copy it again next run. It should also clear those leftover files and say so, so output folders stay correct without manual cleanup.

Today the copy road calls qzsysfile::CopyFile through CopyOrReport, and the only outcomes are success or a counted error. IsOutOfDate asks the file system for the destination's write time on every lookup. If the source is swapped after it is read but before the copy lands, the destination probably gets a write time later than the new source, so the next run skips it. I want each job to list its output folder once in a qzfolder_listing. The copy goes through that listing's CopyFile, which reports kCopied, kSourceChanged or kFailed. On kSourceChanged I log one info line and still return true, because the copy should already be marked out of date. Listing the folder is also where temporary files left by killed runs get removed, with one info line each.

IsOutOfDate takes an optional listing and falls back to qzsysfile when it is null, so other callers keep working. The wav and tsb roads need NoteWritten after a conversion so the listing stays current. CopyOrReport goes away. A test should replace the source by rename through the after_read hook. It should check the info line, that the destination still holds the old bytes and has a time earlier than the source, and that the next run copies the file with 0 errors.